Loading an aircraft changes its flag bytes. When a record holds a flag pair with both bits set, filling the flag boxes rewrites the byte and drops one of the bits. The record then looks edited before the player has touched anything. After a load, the stored bytes should stay exactly as read until the player clicks in that flag frame.

Today stateChanged runs for every box whose state changes. After clearing the partner of a checked pair box, it rebuilds the byte from the boxes and writes it to the value cell. For byte 8 it keeps bits 6 and 7 from the cell. During a load, fillEditorsFromGrid sets each box straight to its bit, highest first. So a pair stored with both bits set gets its partner unchecked, and the rebuilt byte loses that bit. The value cell then no longer matches the loaded bytes, and hasUnsavedChanges probably reports a change nobody made.

I use state_.filling, which the fill already sets, to return early. Before returning, the handler sets the frame's title to the value cell's text, so the frame still shows the byte. The box display can still show only one bit of the pair; that part is unavoidable. This matches how PerformanceEditor::writeField now skips writing back during a fill. A test should load a record with a both-bits pair and check three things. The value cell stays as loaded. No unsaved change is reported. A real click afterwards still rebuilds the byte.